When the editor relists its group just before handling a click or a scroll, the list can change under the frame the user was looking at. A stage can join, leave or move, and a press then lands on whatever now sits at the hit entry's index. It does not reach the card the user actually saw and clicked. Input should act on the stages as the last frame drew them. Where a drawn stage no longer holds, the input should reach nothing.

Today editor_refresh_group runs on each left-button press, on each scroll and on unseen redraw ticks. It rebuilds editor->group. The hit entries recorded by the previous frame keep their indices, and those indices are then read against the new list. In selector_matches, the stage selector compares editor->group[e.index].position with the requested chain position, and it bounds the index by group_count. So after a relist, the index can point at a different stage or at a different position. Relisting is still worthwhile so that membership stays fresh. The fix is to keep the listing the frame drew, by identity: slot, instance id and group. Actions then resolve against that copy. Only a real redraw should replace it.

So these three sites call editor_relist_group, which keeps the drawn record. editor_refresh_group goes on recording it. selector_matches reads editor->drawn and drawn_count, and it bounds the index by EDITOR_GROUP_MAX as well, because drawn holds only EDITOR_GROUP_MAX entries. The press handler keeps its relist, and I comment that the press uses the drawn stages. Other call sites still need checking for any that index group with a hit or focus index: edit paths, the style menu, the text entry. A test should build a frame, change the group so a stage moves or leaves, and then press on the old card. It should check that the press reaches the drawn stage while that stage still holds, and reaches nothing once the slot's instance or group has changed.